The window title of the running show reports the row, bar, section and fps, then says "paused". It gives no sign of the render scale or the motion-blur sub-frames that the frames are actually drawn at, even though both follow the frame rate. The title should report them, so that a viewer or a test can see how the renderer is adapting.

At present, once the show holds at its end, the title ends with " fps · paused". The LiveKeys test waits for exactly that fragment. The renderer scales the image and takes motion-blur sub-frames according to the rate it achieves, but none of that reaches the title. Someone watching cannot tell whether a low fps means the output is being drawn coarse or with few sub-frames. I want the current scale and sub-frame count placed between the fps figure and the pause state, written like "0.25 × 8".

The title-building code probably needs to read the same values the renderer uses, not work them out a second time, so the two cannot drift apart. In the test, the held, paused state under the harness settles on a scale of 0.25 and 8 sub-frames. The test should wait for " fps · 0.25 × 8 · paused" so it pins both the values and their position before the pause marker. I'll add a short comment explaining that these numbers follow the rate.